The flexible-run estimate can now word its advice as "<options> in place of <options>" when the run already gives an option it wants changed, for example "-nFit 2 -nRun 1000 -nSel 15 in place of -nRun 3 -nSel 30". The test that follows the advice still just appends the advised words to the run's arguments. That leaves duplicate options and the literal words "in place of" on the command line, so a correct piece of advice can look as though it does not work. The test needs to follow such advice the way a user would. It should also confirm that the "in place of" part matches what the run actually gave.

Today the estimate-table test turns the advice into a command by splitting it on whitespace and pushing every word onto the run's arguments. That was fine while advice only named options the run lacked. Once advice can replace an option the run already has, appending gives a second -nRun and -nSel plus the stray words "in place of", "-nRun", "3" and so on. So I want a shared helper in the test utilities, followAdvice, that takes the run's args and the advice text and returns the edited args. The test then calls runKorim(followAdvice(run, c.way), d).

The helper splits the advice at " in place of ". Each side is grouped into an option followed by its value words. For each advised group, the helper finds the option in args and replaces it and its value words, up to the next flag, with the advised words. If the option is absent, the group is appended. Each group after "in place of" is checked with EXPECT_EQ against the words args actually give for that option, so wrong advice fails the test instead of being silently followed.

The tricky part is deciding what counts as a flag. Values such as "-5" and "-25" for -lDa must stay values, so a word is a flag only if it starts with '-', is longer than one character, and its second character is neither a digit nor '.'. This needs <cctype>. Options with no value, like -yzInv, become one-word groups, and multi-word values like "-fixRes 2 3 4" stay together. If no "in place of" is present, nothing is checked and each group is still followed as above, which keeps the older cases working. A test should cover the new case where args carry -nRun 3 -nSel 30: the followed run has to succeed and write the MAX_MIN line.